The cross product and the "take column c of a 3×3 matrix" helper are each written out privately in more than one kinematics source file, in identical or near-identical form. They should live once in the shared vector utilities, so every file uses one definition and copies cannot drift apart.

Right now two kinematics files each keep their own anonymous-namespace `cross` and `column`. The chain-motion file's `column` loops over rows, and the arm-frames file's `column` assigns three components directly. They do the same arithmetic, and the shared header already carries small helpers such as `vec_norm` and `vec_max_abs`. So I'm adding `vec_cross(a, b)` and `mat_column(M, c)` there as inline functions on `vec3`/`mat3`, using the same 1-based indexing, with `vec_` and `mat_` prefixes to match the header's naming. Being inline keeps them cheap and avoids multiple-definition problems across translation units.

Once they exist, both files drop their local copies and call the shared ones. That covers `apply_fixed`, `chain_motion`, `chain_jacobian`, `cross_matrix`, `build_frames`, the Jacobian and quadratic-term builders, and `chain_points_all`. I still need to check whether any other file has its own private cross product. `mat_column` does not check `c`, the same as the old helpers. Tests should pin the cross product on the basis vectors (x×y = z, and anticommutativity) and the column extraction of a non-symmetric matrix. Existing Jacobian and chain-motion results should stay unchanged.